When pairing is renewed against the device's REST endpoint, an HTTP redirect can lead the request to a different host. A cookie set by that other host should not replace the device's held credential. Today the renewal code takes a cookie from whatever answer comes back, even when it comes from elsewhere. It should keep only cookies from the device's own host.

RestPairing::renew posts to the accessControl endpoint under session.restBaseUrl. When the answer is a 200 with a Set-Cookie, it probably stores that cookie in session.credentials.cookie. The HttpResponse carries a finalUrl, so the platform reports where a redirect ended. The renewal code likely ignores it. The result is that a cookie set by any host after a redirect overwrites the held one. The fix is to compare the host of finalUrl with the device's host before taking the cookie. If they differ, renew fails and the old cookie stays.

The device's host is probably best taken from the REST base URL. The document URL sits on another port (52323), so I compare the host alone and not the port. An empty finalUrl, meaning no redirect was reported, should probably count as the original host. The test should set the cookie answer's finalUrl to a different address and check two things: renew returns false, and the cookie is still "auth=old". Other places that accept cookies may need the same check, and I still need to look for them.